The random tables the benchmarks use only come as directions uniform on the sphere, drawn from a generator that is private to one source file. We want tables shaped like the data people actually hold, such as towns, a city, a line and repeated points, and we want the Python bindings to reproduce the same tables. So everything must draw from the one seeded generator, and the sequences must stay identical.

Right now splitmix64 sits inside an anonymous namespace as next_word, and next_unit takes the top 53 bits of its output scaled into [0, 1). Only random_direction can reach them. The new table kinds and the Python drawing path need the very same word stream. If they used a library distribution or a second copy of the generator, tables would stop being identical across standard libraries and could drift away from what the benchmarks time. So I am making the two functions external, as random_word and random_unit, and declaring them in the header next to random_direction with the contract stated there. I considered keeping a private copy, but that invites divergence.

The arithmetic must not change at all: the same constants, the same shifts, and the same `>> 11` times 2^-53. That way every existing seed gives the same tables. A test should pin known outputs of random_word and random_direction for a fixed seed, and check that random_unit stays in [0, 1).